The preview rebuilds its whole page on the UI thread whenever the text changes. With a long document, typing stalls while the page is laid out. The page should be built off the UI thread so typing stays responsive. Three things must hold. When edits come in a rapid burst, the preview ends on the latest text and does not wander through the intermediate versions. A page built from older text must never replace one built from newer text, even one produced by an immediate refresh. And the preview must still scroll to keep the caret's line in view.

Today the tests drive the preview only through `dock->refresh()`, which builds the page synchronously. The `show` helper sets the pane's text and selection, refreshes, and the test reads `dock->browser()->document()` straight away. `followsTheCaret` checks that the caret line's `cursorRect` lies inside the browser's viewport for a 300-line document with the caret at the top, middle and bottom. That is the synchronous path. After typing, though, the page has to come from a worker so the UI thread is not blocked, and that path needs its own coverage.

The cause of the stall is that the markup-to-document work runs on the GUI thread. My plan is to build on a worker and hand the finished page back, with an immediate refresh kept for cases like first show. To test this deterministically, the tests need some way to know when the background page has landed. I'd rather expose a `building()` state and poll it with `QTRY_VERIFY2_WITH_TIMEOUT` (5000 ms) than sleep a fixed time and hope. The typing path can then start the work through a `refreshInBackground()` entry point that the tests call directly. That skips the pause timer, which `followsTypingAfterAPause` already covers.

Scrolling to the caret is the part most likely to break. With a synchronous build the caret scroll follows the layout directly. When the page arrives asynchronously, the scroll has to happen after the new document is installed and laid out, not when the request is made. So I add a `background` argument to `show` and a matching column to `followsTheCaret_data`, and run the same top, middle and bottom rows through both paths.

Two ordering cases need pinning. The first is a burst: twenty quick `setText` and `refreshInBackground` calls must end with the page reading the last text, and `building()` must settle to false. The worker probably coalesces or discards stale requests, but the test only checks the outcome. The second is a stale result arriving late. A background request is queued for old text, then the text changes and a synchronous `refresh()` shows the new text at once. The old page may still come back from the worker afterwards, and it must be discarded. A generation counter compared on arrival is the obvious way to do that.

Checking only the final text would miss the case where the stale page is briefly shown and then replaced. So the test issues one more background request. Because the worker handles requests in turn, when that request's page arrives the older one has already arrived too. I install an event filter on the browser that counts `ChildAdded` events whose child is a `QTextDocument`, and expect exactly one. This relies on each arriving page being a fresh document parented to the browser. That is probably how I'll hand pages over, and I need to make sure the implementation really does it, or the count proves nothing.

Beyond this test file, the dock needs the worker, the background refresh entry point, the building state, and the staleness check. Whatever currently triggers a rebuild after the typing pause should switch to the background path. The existing synchronous tests should keep passing unchanged.